Several places keep their own copy of a "write every byte, retry after a signal or a short write" loop, each with a slightly different signature and error reporting. We want one shared helper in the platform layer that reports the failing errno, with every copy using it.

Here, put_back relies on a local write_all(fd, p, n) that returns only a bool. It retries on EINTR, advances after short writes and gives up when write returns zero or less. Another file has a near-identical bool version taking a std::string, and the store code has one returning sys_error(errno). Having three copies invites drift, and the bool versions throw away the real cause. I'll declare platform::write_all(int fd, std::string_view) next to fd_owner. It returns 0 or the errno of the failed write, and EIO when a write takes nothing, so a zero return never leaves errno unset. In put_back I call it on std::string_view(buf, n) and treat any nonzero result as failure. The surrounding log message stays as it is.

The store code keeps its sys_error mapping through a thin wrapper, renamed store_write so it no longer shadows the platform name. create_pair switches over too. The test should push a 1 MiB text through a pipe drained by a separate thread, so the writer really waits for the reader. It should also check that fd -1 gives EBADF and that an empty view returns 0 without writing.